Labels that act as links can only be used with the mouse. A keyboard user cannot Tab to them, cannot press them, and cannot see when one has focus, so the web pages they open are out of reach without a mouse. A link should be a Tab stop. Return, keypad Enter and Space should press it once. Holding a key should not press it again, and other keys or Ctrl chords should do nothing. While it has focus it should show the style's usual focus frame, and the frame should go when focus moves on.

Today `OnLabelClick` only makes a label answer the mouse. The existing test sends a press and release to the label and counts the runs. A `QLabel` takes no focus by default and ignores key events, so nothing from the keyboard ever reaches the click handler. It also draws no focus indication, because a plain label never expected to be focused.

I'll put the keyboard behaviour inside `OnLabelClick` and not in a separate helper. That way every label already wired as a link gains it with no change at the call sites. I'll give the label `Qt::TabFocus`, so Tab reaches it while a mouse click does not leave focus parked on it. I'll also mark it with an `accessibleLink` property, which the accessibility side can probably use to present it as a pressable link.

The key handling needs care. Return, Enter and Space count as presses. Keypad Enter arrives with `KeypadModifier` set, so that modifier must be allowed while Ctrl is not. Ctrl+Return must not count. Auto-repeat events have to be ignored, or a held Space would open a page repeatedly. A pressing key must be consumed and not passed up the parent chain. Otherwise, in a dialog, Return would also press the default button; the other test checks that no message box appears and the window stays open. Keys that don't apply, such as letters, should go on to the base handling.

For the focus frame I'll paint the style's focus rectangle over the label when it has focus, and repaint on focus in and out so the frame comes and goes. Elsewhere, the display form needs its links placed in the Tab chain after the last description box. That belongs with this change but is a separate edit.

Tests here should pin down the behaviour in a data-driven way. For each row I send a `QKeyEvent` straight to a label and check the number of runs: Return 1, keypad Enter 1, Space 1, held Space 0, Ctrl+Return 0, a letter 0. Each row also checks `focusPolicy()` and the property. For the frame, I show a real window holding the link and a second Tab-focusable label, and wait for it to be active. I grab the link unfocused, Tab onto it and confirm the image differs, then Tab away and confirm the grab matches the original. Comparing images avoids depending on what a particular style draws.